When a pattern download is killed partway, the temporary file it was writing stays in the pattern directory for good: removing older patterns only touches files named exactly nubra_bloom.<n>, so these leftovers pile up. Cleanup should also remove what a killed download left of any real pattern name, while leaving every other name alone, including look-alikes of invalid versions. Writing a new pattern must also never write through a symlink that happens to sit at a name the download might use. The existing test for older-pattern removal should cover all of this.

Today PatternDir::Put writes the body to a temporary file and then renames it over nubra_bloom.<version>. RemoveAllBut deletes every regular file named exactly nubra_bloom.<n> except the current version's, and its comment says temporaries are deliberately skipped because one might still be in the middle of being written. The catch is that a download killed mid-write never reaches the rename, so its temporary is never cleaned up by anyone. Since updates are serialised, no other write can be running while RemoveAllBut does its work. That means any temporary belonging to a valid pattern name is a leftover, and it is fair game to delete.

Put is moving to the shared whole-file replacement helper. Its temporaries probably take the form .nubra_bloom.<n>.tmp.<random>, and the test plants names in that shape. RemoveAllBut then needs to recognise that form, but only when the part inside is a name that the version parser accepts. So .nubra_bloom.x.tmp.AbC123 and .nubra_bloom.07.tmp.AbC123 have to stay, just like nubra_bloom.x and nubra_bloom.07 do. The older nubra_bloom.7.tmp is not this form and also has to stay. I still need to check that the removal matches the whole name exactly, not just a prefix, and that the existing regular-file check carries over to these names.

The write path matters as well. If the temporary has a fixed name, a symlink planted there would be followed, and the pattern would end up written into some other file. The replacement helper should create its temporary fresh and never open an existing path. To check this I plant symlinks at nubra_bloom.1300.tmp and .nubra_bloom.1300.tmp, both pointing at a victim file. Then I confirm that the victim still holds its original text after every version has been installed.

The existing test ANewerPatternRemovesTheOlderOnes is where to pin all of this down. It runs servers for versions 1200, 1201, 1205 and 1300. I add two leftover temporaries, for 1200 and 1300, with different random suffixes, and expect both to be gone at the end. Rather than checking only other.3, I now check that every name in the kept list still exists. The sorted listing of nubra_bloom.* names gains nubra_bloom.1300.tmp, because that symlink is not a pattern and must survive. Reading the victim back needs the file_text.h helper.